When the journal path names a file that is not a journal (a file named by mistake, possibly very large), the journal reader still reads it to the end. It should recognise the wrong first line and stop there, instead of spending time reading the whole unrelated file.

ReadFrame reads the source line by line. Lines longer than any the journal writes are cut, so memory stays small, but time does not: a file that is not a journal is read in full. On the first line it sets frame.first_line_right by comparing against "* " plus kJournalFirstLine, then keeps going, feeding later lines to TakeTieLine or TakeTrailerLine. Once the first line is wrong, nothing read afterwards can make the frame valid, so reading on is wasted work. I return right after that comparison when first_line_right is false. The flag is only set on the first line, so for a real journal it stays true and the rest of the loop runs as before. I don't add a byte cap instead, because it would have to guess a limit and could truncate a real journal.

Returning early leaves the tie and trailer untouched for a foreign file. Callers probably check first_line_right before using them, but that still needs a look. An overlong first line gets cut, fails the match, and now stops reading too. I also have to check that the earlier branch ending in `continue` cannot leave first_line_right at a stale false while later real lines arrive. Tests should show three things. A well-formed journal parses exactly as before. A non-journal yields first_line_right false. A large non-journal source is consumed only up to its first line.